The rule for recognising a compat line in the passwd and group files ("+", "+name", "-name") is written out twice. The accounts code has its own helper, and the files reader checks the first character by hand. The two copies can drift apart. The test should live in one place, owned by the files source, and both readers should use it.

Right now the accounts code has a file-local IsCompatLine that takes a QByteArray and checks for a leading '+' or '-'. The files reader's ReadEntries does the same check inline, reading entryName[0] from the entry's char pointer. Both rules agree today. Because they are separate, a change to one would not reach the other, yet look-ups and listings have to skip exactly the same lines. The NssFiles class already documents what a compat line is, so I am moving the predicate there as a public static and also moving that explanation onto it.

The helper takes a QByteArrayView so it accepts both the QByteArray names in the accounts code and the raw C strings from fgetpwent and fgetgrent without a copy. With an empty name, startsWith returns false and there is no indexing. That gives the same answer as the old entryName[0] check, which only worked because the string ends in a NUL.

The callers in ReadAccounts, ReadGroups, LookedUp and ReadEntries switch to NssFiles::IsCompatLine, and the header needs the QByteArrayView include. A test should check that "+", "+name" and "-name" count as compat lines, and that an ordinary name and an empty name do not.